Picture database commands ignore the session's busy state. While a search, refresh or location load runs, or while a database file is being read or written, the user can still load, append, clear or save the current database. That can replace or release the very pictures a search compares or a write is writing. Nested commands fired from a file read's or write's progress pump have the same effect. At exit, the last used database is also saved mid-search, or after a stopped load left entries without pictures, which gives a broken file. These commands should be refused with the usual busy warning, and the exit save skipped in those cases.

Today the menu handlers (LoadDataBase1Click, AppendDatabase1Click, SaveDataBase1Click, ClearDatabase1Click) and the file-level workers (LoadDataBaseFile, LoadDataBaseFileAppend, SaveDataBaseFile) go straight to work. Session.Busy() covers a running search, location load or refresh, but only other commands consult it. A database read or write pumps the host's event loop for progress, and nothing records that it is running. So a click arriving through that pump can start a search, clear the held pictures, or load over them while WritePictureDataBase is still walking Session.SessionPictureObjects().

Two things are needed. The first is the refusal itself: each menu handler calls Session.RefuseWhenBusy() and returns, so the user sees the standard busy warning. The second is making file operations part of the one busy state. The session header is gaining a counted, move-only TFileOperation guard from BeginFileOperation, and Busy() includes FFileOperations > 0. I hold the guard in a local for the whole function instead of setting and clearing a flag by hand. The reads and writes sit inside try blocks and can throw, and a scoped guard ends on every path. A counter, not a bool, lets a listed-database read nest inside another operation without ending it early.

Which calls pass true for HeldPictures matters. SaveDataBaseFile writes the session's own pictures, so it passes true, which also keeps Stop from releasing them mid-write. Renaming a listed database in ListViewDataBasesEdited writes that database's own lists, so it passes false. AddPictureDataBaseToList and the two loads only read, also false. LoadDataBaseFile and LoadDataBaseFileAppend check RefuseWhenBusy themselves too, since they can be reached from the progress pump, not only through the menu.

SaveDataBaseFile is the awkward one. I can't refuse on the full Busy() there, because the offer to keep a finished search's pictures as a database probably calls it while the search still counts as running. So it refuses only when another file operation is already running. It still calls RefuseWhenBusy() so the warning appears, then returns. The menu path is already covered by SaveDataBase1Click's own check.

SaveLastUsedDatabaseAtExit needs its conditions restructured as early returns. After the existing checks, it skips when Session.Busy() is true, since the pictures are then in use. It also skips when any held object has a null ImageObject, which is what a stopped load can leave behind, and a save would fail or write a broken file. Skipping quietly is right at exit. A busy warning then would only get in the way of closing.

Tests should pin the shared busy state. During a refresh's progress pump, starting a search or a location load must be refused with exactly one busy warning each, and the refresh must still finish with its status text. The same holds the other way round during a search's load phase. A second test drives load, append, clear and save from inside a search and from inside a database write's progress pump. It checks that the busy warnings appear and the held pictures stay the same. The search session's nested-Start test should now expect the busy warning rather than a silent refusal.